The comment explaining why `ParseHeaderBlock` keeps header names and values as views instead of copies is vague. It only says copies were "most of the allocations" of a request's set-up. It should state the actual cost, including the extra copies made where the transport keeps the header lines. Then nobody reverts to owned strings without knowing what that costs.

`ParseHeaderBlock` builds each `HeaderLine` from three views: the name, the value trimmed with `TrimBlanks`, and the whole line. It then looks for an earlier line with the same name using a case-insensitive compare. The rationale comment only claims that three strings per line made up most of a request's set-up allocations. That gives a reader no figure to weigh. It also leaves out the second place the cost appears: where the transport keeps its own copy of the lines, the copying happens again. I want the comment to name the concrete count, eight allocations for a harvest's request, and to say that as many again come from the transport's copy. I still need to confirm that count against how the transport stores the lines before writing it down.

This is a comment-only edit. The construction of `parsed`, the token-character check on the name and the duplicate search all stay exactly as they are, so no behaviour changes. I considered leaving the wording alone. But the point of the comment is to stop a well-meaning switch to `std::string` fields, and a number does that better than "most". No test needs to change. Existing header-parsing tests already pin down that names, trimmed values and whole lines come through intact. The brace tidy-up in `FindMeta` alongside this is purely stylistic and needs nothing further.